SHA-512 compression runs on a single block through the vector paths. Those paths schedule blocks in pairs, so on one block they are slower than the portable rounds. That is the common case for HMAC pads, short messages, final blocks and PBKDF2 iterations. Today PBKDF2 avoids the cost only because it wires itself to a separate scalar entry point. The dispatcher should choose the faster path for every caller, so no caller needs that special bypass.

Right now sha512_compress sends any call that uses the standard kK512 table to sha512_path(), whatever the value of n. For n == 1 that means the AVX2 or AVX-512 code builds a two-block schedule and uses only half of it, and it loses to sha512_compress_portable. The PBKDF2 side works around this by calling sha512_compress_scalar directly. That helps PBKDF2 but nothing else: HMAC, short messages and the final block of longer messages all still take the slow path. I want the dispatcher to make the choice itself, taking the vector path only when K == kK512 and n >= 2. With that, sha512_compress_scalar has no purpose, so I delete it. The PBKDF2 Sha512Family::pick should then return a plain compress512 that goes through the normal entry with kK512, and its comment needs updating. I will check whether any other caller still uses the scalar function.

There is a second cost on the hot path. The standard_constants check does a memcmp of the whole table on every call. When K is the unit's own table, comparing the pointer is enough, so I check K == standard first and fall back to memcmp only when the pointers differ. Tests should confirm that single-block and multi-block results agree with the portable path at every level limit_level allows. They should also confirm that a non-standard K still stays portable, and that the PBKDF2-SHA512/384 vectors are unchanged.